Deleting a person in the occasions editor leaves behind any anniversaries that name them as husband or wife. The register then points at someone who no longer exists. When a person who is part of an anniversary is deleted, the editor should ask whether those anniversaries go too. The person and their anniversaries should be deleted together or kept together.

Today frmEditOccasions::Act handles column 0 by asking "Are you sure…?". It then looks up reg_.PersonIndex(key) and erases only that entry from reg_.people. Nothing touches reg_.anniversaries, so any anniversary whose husband or wife number is key is left naming a missing person. I could delete those anniversaries silently, or refuse the delete. A second question is better: the user can see the cost and back out. If they say no, the person stays, which keeps the rule that an anniversary only names someone in the register.

I'll put the counting and the combined delete on OccasionRegister, so the editor only asks and calls. The register needs a count of anniversaries naming a number, and a delete that removes the person and every anniversary naming them. The message uses the singular "1 anniversary. Delete it too?" or "%1 anniversaries. Delete them too?" with mbYesNo. If the count is zero, nothing extra is asked. Tests should cover three paths. Yes then yes removes Bob and his anniversary. Yes then no keeps both. No at the first question asks nothing more. The tests should also check the exact text of the second prompt.